Several test files build an app window with the same boilerplate: create an AppStart, point its settings path at the fixture's settings file, optionally attach a document, and call make. Each helper repeats this. Opening a window with or without a given document should take one call, so the tests stay short and consistent.

Right now open_rich and without_document each build an app::AppStart by hand. They set settings_path to f.settings_file(), open_rich also sets document from f.document(fixtures::rich_document()), and then they call f.make. The Window helper in another test file does the same thing with a start that the caller can pass in. Any new test that needs a window copies these lines again, and if one copy forgets the settings path, that test quietly runs against different settings.

I'll give AppFixture one entry point, make_with. It takes an optional document and an optional AppStart, fills in the settings path, and attaches the document when there is one. Without_document here and both helpers in Window then become one-liners, and passing std::nullopt covers the case with no document. Window passes its caller's AppStart through, so make_with has to keep the caller's other start fields and only add the settings path and document, as the current code does. open_rich keeps its EXPECT_NE on the loaded document. Tests that already use these helpers should behave as they do now.